When the simulator sits under Program Files on Windows, some rain files and even whole routes live only in the user's VirtualStore, written there by installers that ran without administrator rights. The simulator uses those copies, but the storm tool ignores them today. Such routes are missing from the route list, and the tool changes only the Program Files copies, so the storm never shows up in the game. The tool should list these routes and install the storm where the simulator actually reads from. It should restore everything afterwards, including after a forced end, and the report should name the files it replaced in the VirtualStore.

Today `reloadRoutes` reads the simulator folder from the settings and returns `listRoutes(m_simulatorFolder + "\\Routes")`, and nothing else. `make` then builds the Envfiles path from the simulator folder alone. After any install, or when resuming from a journal, the view gets `showReport(m_selectedRoute)` and nothing more. The controller never looks at the VirtualStore. A route that exists only there cannot be chosen. On a route that is chosen, the copies of rain.env or rain_in.sms in the VirtualStore stay untouched, and since the simulator reads those copies first, they hide the storm.

I first need the VirtualStore counterpart of the simulator folder. The platform layer should know that mapping, so I add a private `virtualStore()` that resolves the simulator folder and asks `m_platform.virtualStoreFolder`. It returns nullopt when either step gives nothing, which keeps non-Windows setups and tests without a store behaving as before.

For the route list, I append store routes whose names match none of the simulator's own routes. The match uses `platform::sameFileName`, because Windows compares names without regard to case. I only compare against the original entries, not the ones just added. The header promises file-system order, so I sort with `platform::fileNameLess` only when something was actually added. A stable sort keeps equal-comparing names in place, and the plain case keeps the old order untouched. I could have sorted the merged list unconditionally, but that would reorder routes for everyone whose store adds no route.

In `make`, a route counts as lying in the store only when its folder is missing under the simulator's Routes and present under the store's Routes. If it exists in both places, the simulator copy stays the target. The installer then handles any copy files in the store, through `record.virtualStoreFolder` (empty without a store) and `record.routeInVirtualStore`. The backup and restore of those copies belong to the installer and the journal, which gains per-file "copy existed" flags and a newer format. Old journals must still parse. I should check that the installer only replaces copies that already exist, and never creates new ones in the store.

The report changes in the view interface: `showReport` now also takes the list of VirtualStore paths that were replaced. I put a private `showReport(const StormJournal&)` in the controller that calls `replacedInVirtualStore(journal)`. The three call sites then stay identical: the rollback-failed branch, the normal install, and `resumeFromJournal`. Each of them passes the journal it actually has, either `result.journal` or `*journal`. Every StormView implementation, including the recording view in the tests, needs the new signature.

The tests should pin down several things. The merged, sorted list should come out as Bergland, Droog, Zonnedal. A Zonnedal install should replace both store copies, back up the old sound copy, and report both paths. A file with no copy in the store should not appear there afterwards. Resume plus restore after a forced end should bring both the simulator folder and the store back byte for byte. A store-only route like Bergland should be changed inside the store.